Request::begin and Request::begin_argument each contain their own copy of the code that writes a protocol header: a marker character, a decimal number and CRLF. Consolidate this into a single path so the two cannot drift apart, with the bytes written left exactly the same.

Right now begin formats the argument count with std::to_chars into a 24-byte stack array, then appends '*', the digits and "\r\n" to buffer_ and increments commands_. begin_argument repeats the same steps with '$' and the argument length, and does not touch commands_. Only the marker character differs. I'll move the shared steps into a file-local helper in an anonymous namespace. It takes the buffer, the marker and the number. I'm not making it a private member, because that would mean editing the header and it needs no other state. begin keeps the commands_ increment, and begin_argument keeps its single call.

The 24-byte array is well above the widest std::size_t in decimal (20 digits for 64-bit), so ignoring to_chars' error code stays acceptable. A test should pin the exact encoding: a command with some arguments, including a zero-length one, must produce "*N\r\n" followed by "$len\r\n" plus the data for each argument. The command count must rise once per begin.